The keyboard-only tests open, show and activate the main window twice: once to walk every control with Tab and run a drill without the mouse, and again to check that each tool-bar button's shortcut works while the learner types. The second check only needs the state the first already reaches, so the suite repeats the slow window setup for nothing. I want the shortcut check folded into the keyboard walk as a single test, with no loss of coverage, so the suite runs faster and stays easy to read.

Right now the fixture has an openActive helper. It calls open(), resizes the window to 1366 by 698, shows it, makes it the active window and waits with EXPECT_TRUE for it to become active. Two tests use it. TabWalksEveryControl… checks accessibility roles, walks the tab order, runs a drill and ends with focus back on the exercise pane. EveryToolBarButtonHasAShortcutThatWorksWhileTyping then opens a fresh active window, takes the controls again, clicks startButton, asserts that focus is on exercisePane and loops over c.toolBar(). Each test pays for showing a real window and waiting for activation, and the second adds nothing that the end of the first could not do.

I'll put the shortcut part at the end of the first test, after focus returns to the exercise pane, and rename the test to say it covers shortcuts too. The same controls reference stays valid there. Once the helper has only one caller it doesn't earn its place, so I'll write its five steps inline with its comment. I'll also change the activation wait from EXPECT_TRUE to ASSERT_TRUE. If the window never becomes active, every focus check after it is meaningless, and stopping right away is clearer than a cascade of failures. The rest of the file still needs a look for any other callers of openActive.

There is one edge to watch: the shortcut loop now starts after a finished drill and a dialog rather than from a fresh window. Clicking startButton and asserting that focus lands on exercisePane still fixes the starting state, so the loop keeps pinning that each tool-bar shortcut fires while typing.